When a sound is rewritten while it is already playing, the new samples should replace only the audio the server still has queued. After a long play this does not hold. The rewrite seems to work out how much is queued from the timing taken when playback started, so it writes over roughly everything played since then, seconds of audio rather than the server's latency. The rewrite should measure what is queued at the moment it happens and write over only that, and the change should still be heard at once.

The existing real-sound test, ARewriteSoonAfterAStartIsHeardAtOnce, only covers a rewrite that comes right after the start. In that case the timing answer from the start is still almost current, so reusing it looks correct. The problem shows up when the rewrite comes late. If the queued amount is taken from the answer the start had, every byte played since then still counts as queued, and the rewrite goes back over all of it. The fix I want is for a rewrite to ask the server afresh how much it holds and to write over only that. I will not try to correct the old answer by subtracting elapsed wall-clock time, because that guesses at the server's state when I can ask for it.

To test this I need to see how bytes are delivered, not only what is heard. A recording alone cannot tell "overwrote 200 ms" apart from "overwrote 3 s": both could sound like an instant switch. So the test installs a delivery tap through SetDeliveryTap with a lambda that receives the data pointer, two 32-bit values and an `again` flag. It sums `length` into `played` when bytes go to the queue's end and into `rewritten` when they go over queued bytes. The tap lives in the service and probably runs on its own thread. The counters therefore sit in a shared_ptr'd struct with a mutex, so they outlive the test body if a call arrives late. That needs `<memory>`. The tap hook itself still has to exist in the service, and that part needs a look.

The test plays for 3 s, then raises Amplitudes[2] and reads `played` just before the second SynthesizeAndPlay. It records 400 ms, unticks, and records 300 ms more. I pin two bounds. First, `rewritten` must be above zero, so the rewrite really went over queued data. Second, `rewritten * 3` must be at most `playedBefore`. That leaves room for the 200 ms latency plus timing that may be up to a quarter second old, and it still fails clearly if a second or more of the play is rewritten.

The heard side still has to pass too. Reading between `before` and `stopIndex` against the two expected loops must give exactly two segments. The switch, measured from the rewrite time, must be within StopHeardMs. This checks that a fresh query does not add so much delay that the change is no longer heard at once.